The HIS trajectory loader is the only place that reads binary headers defensively. It refuses any count whose bytes would run past the end of the file, refuses negative counts, and catches arithmetic overflow before anything is sized from a count. Other binary frame loaders need the same protection against truncated or hostile files. Today they would have to copy that logic. I want one shared implementation that every binary loader can use, with the HIS loader's current behaviour unchanged, so a fix or tightening made once applies everywhere.

Right now the HIS loader keeps its header-reading helpers in its own anonymous namespace. Times multiplies an optional 64-bit value and gives nothing on overflow. Plus does the same for addition. Count casts an int that has already been checked to be non-negative. HeaderCursor wraps an xxFrameLoader and the file size and tracks how far into the header it has read. Its Fits accepts a byte count only if that count is no larger than size minus position. Read and Skip advance the position only after that check passes, and ReadCount rejects negative values. None of this is HIS-specific except NextRecord, which skips the file-local kBetweenRecords gap.

I'm moving these helpers into a shared frame header under the cartovane namespace. Duplicating them per format would let the copies drift, and the overflow and remaining-bytes checks are exactly the kind of code that must not drift. In the HIS loader, using-declarations for Count, HeaderCursor, Plus and Times keep every call site reading as it does now. That way the loader body needs no edits. Making the helpers member functions of some loader base class would couple them to inheritance, while a free cursor over any xxFrameLoader stays usable by composition.

The catch is NextRecord. The shared cursor cannot see kBetweenRecords, which stays defined in this file. So the shared version needs a look: it should either take the gap as a parameter or leave record skipping to callers, who would use Skip with their own constant. Either way the HIS call sites must still skip the same number of bytes. The shared header also has to include what the cursor needs, such as optional and the loader type, and not rely on this file's includes. The checked arithmetic has to stay portable to whatever compilers the other loaders build with, since it uses the __builtin overflow intrinsics.

Tests should pin down the behaviour the loader relies on. Times and Plus must give nothing on overflow and on an empty input. A read or skip whose byte count exceeds what is left must fail without advancing. A skip that exactly fills the remainder must succeed. A negative count must be refused. The HIS fuzz harness, which probably now goes through a shared trajectory player, should keep passing unchanged.